Some controls are not drawn in the colours the forms give them. On the exercise screen the keypad, puzzle and level frames should show a teal face inside, and the exit button should be flat grey from top to bottom. On the start screen, its frame and the sound switch should be teal, the switch flat across its whole height. The print button stays switched off until a level is picked, and until then its picture should look greyed out. The "Esagerato" option's face should also reach its bottom row, with no strip of plain button face under the word. Tests should hold all of this in place.

The exercise layout tests already check tab order, that focus starts on exit, that the print button starts disabled, and that a disabled frame looks the same as an enabled one. That last check compares a grab of a frame closed with a grab of it open. It never says which colours the frame is drawn in. A frame that lost its own colour and fell back to the style's default would still look "the same" closed and open, so the existing check cannot catch a colour regression. The print button has the same gap: we check that it is disabled, but not that it looks disabled.

The cause is probably the style doing the painting. Frames and buttons get their face from the style, and it can choose its own fill or gradient over the colour the form asked for. The same can happen when a picture button is disabled: the picture may be drawn in full colour because nothing greys it. I want tests that look at real pixels, because only the painted result shows this.

I will write one data-driven test over named controls on both screens. Each row gives a control name, the points to sample, and the expected colour: teal 0x00C0C0 or grey 0xC0C0C0. For the exit button and the sound switch I sample near the top edge, the middle, the bottom, and towards the right. If the face is a gradient or has a bevelled edge, one of those points will differ, so the test pins down a flat face and not just roughly the right colour. For the frames, one point a few pixels in from the left edge, well below the title, is enough to show the inside fill without touching the border. For start-screen rows I build a frmSplash from the harness context and keep it in a unique_ptr so it is cleaned up when the row ends. Other rows use the harness's exercise form. The test fails clearly if the control cannot be found by name.

For the greyed print button I will not compare against an exact grey value. How the picture gets desaturated could change, so I check that the centre pixel has saturation zero while disabled. Then I choose level 1, move focus to exit so no focus mark gets into the grab, and check that saturation is above zero. When that fails, the colour's name goes into the message. The Esagerato check samples one pixel near the bottom of Option4 at (42, 24). It must differ from both Appearance::buttonFace() and the widget's own palette Button colour, so a leftover strip fails whichever of the two it was filled with. That needs Appearance.h, and the splash screen needs frmSplash.h.

A few edge cases matter. Grabs must not carry a focus rectangle, which is why focus goes to exit before the second print grab. The sample coordinates only make sense if the sizes from the form layout stay put. If the layout moves, these points need another look. The keypad keys inside the closed frame should keep their colours. I note that in a comment but leave it to the frame tests already there.

While I am here, the formatter has been run over the test sources. The expected tab-order list and some data rows wrap differently, and include order changes in a few files. None of that changes behaviour. The code that makes these tests pass, meaning the colour handling in the style and the greying of disabled pictures, lives outside this file and still needs writing or checking.